Orbit::period() recomputes 2 pi sqrt(|a|^3 / mu) at full arbitrary precision on every call, even when a and mu have not changed. Callers that ask for the period repeatedly pay for the same cube, sqrt and pi products each time. The period should be kept with the orbit and reused. It must still come out bit for bit, and at the same precision, as a fresh computation would after a, mu or the default precision changes.

Today period() cubes a, multiplies by literalFour() and pi() twice, divides by mu and takes a sqrt on every call. The class already has a mutable memo block for the orientation sines and cosines and the square roots used by relativePosVel. Those memo values are keyed by the element they came from, so writing an element needs no invalidation. I want the period to follow the same scheme. I'm not using the existing Cache<Double> type because the period depends on more than a value. The result's precision depends on a's and mu's precisions, and pi() runs at the default precision. So I key on a and mu by both value and precision, and I also record mpf_get_default_prec() at compute time. After computing, I swap the result into memoPeriod rather than assigning it, so it keeps its own precision, and I set each key's precision before copying into it.

One edge case needs care. The defaulted copy assignment writes into an existing Double, which keeps the destination's precision, so the memo can be silently truncated. To catch that, I also store the precision the memo was computed with and treat a mismatch as a miss. The header needs the new mutable fields and updated comments. The test should step through unchanged elements, a new a, a new mu, a with more bits at the same value, and a raised then restored default precision. At each step it should compare against a fresh orbit by value and by precision. It should also check assignment into a 256-bit orbit.